Each time the temperature changes, the AGA8 code recomputes the second-order temperature sums (the u(u−1)-weighted terms) for every root, even when the caller never needs them. It also gives no cheap way to judge a density root's residual Cv or its second density derivative. Wanted: a temperature update that also yields, up to the bounded reduced density, bounds on |residual Cv| and |D² d²(ar/RT)/dD²| for a root, plus a floor on each component's ideal-gas Cv. With these, roots can be checked cheaply and the full second-order terms can be computed only when they are needed.

Today `SetDensityGroups` records, for each term from `kAga8FirstCTerm` on, which density group it belongs to (`densityGroupOfTerm`), plus each group's b and k. Nothing lists a group's terms in order. So the temperature update has to loop over n and scatter into the groups, which rules out keeping a group's sum in a register or forming a per-group bound. I will build `termsByGroup` and `groupTermsEnd` in the same nested loop, so each group's terms are already in ascending n. Only matched terms are counted, and empty groups are skipped before an end is stored. The int8_t entries are enough for the term indices and counts involved.

For the second-derivative bound, each group's term carries the factor e² − e − k²ρᵏ with e = b − kρᵏ. For ρ up to `kAga8BoundedReducedDensity`, ρᵏ is at most the bound raised to k, so |e| ≤ b + kρᵏ. That gives a table constant, e² + e + k²ρᵏ with that larger e, and it is never smaller than the true factor. For k = 0, pow gives 1 and the factor reduces to b² + b, which is correct. I will also store k² as a double, probably for the density functions.

For the ideal-Cv floor, I evaluate `Aga8IdealCv` for each pure component at `kAga8LowestTemperature`. This has to run after `SetIdealGasCoefficients`. I still need to check whether `Aga8IdealCv` expects fractions or mol-%. I also need to check where the mixture's `idealCvFloor` gets formed, probably in `Aga8MixTerms`, and that `kAga8DensityPowers` is still defined wherever it is used. Tests should pin down three things: `termsByGroup` is a permutation of the C terms with a consistent last end; the factor bound covers the exact |e² − e − k²ρᵏ| on a ρ grid; and the floors do not exceed Cv at higher temperatures.